Scripted UI runs can wait for a reply or pause for a fixed time, but they cannot wait for a file to appear. A test that sees its signal and then creates a file has no dependable way to hold the script until that file exists. Scripts need a step that waits for a named file to exist before they go on, without freezing the window.

At present run_steps works through the script's steps while the view is open. It can hold for two reasons only. One is waitingFor, which is a reply id or a pause whose waitUntil deadline is not yet reached. The other is a timer on queueWindow, kWaitTimer, which brings run_steps back later. A fixed "pause" is too fragile when the script must wait for something outside the program, such as a file the test writes once it notices a signal.

I'll add a "wait-file" step that stores a widened path in a new waitFile member on Run. At the top of the loop, before the waitingFor check, run_steps asks GetFileAttributesW whether the path exists. If it does not, it re-arms kWaitTimer for 20 ms and returns, so the message loop keeps running. Once the file exists, waitFile is cleared and the steps go on.

Reusing the existing timer is better than a blocking poll or a new timer id, because the present resume path stays as it is. A step with an empty or missing "path" leaves waitFile empty, so it does nothing. There is no deadline, so a file that never appears waits forever. That is probably worth a look later.

A test should show that steps after "wait-file" run only once the file has been created.